Solving compound formulas repeatedly is slower than it should be. Each solve rewrites every element entry even when nothing has changed, and it pays for container detach checks on every access. Reusing the storage of earlier solutions should stay cheap, because the solver runs in tight loops and nested oxide-basis calls.

In fillComposition the entries are already reused in place, but every pass through the loop indexes composition.elements with the non-const operator[]. Each of those accesses runs a detach check. The loop also assigns element.symbol from m_elements.ElementSymbols[slot] and resets element.oxide to an empty QString, even when the entry already holds exactly those values. Those QString assignments touch reference counts for nothing. I want to call data() once before the loop so the list detaches only once. Then I skip the symbol assignment when the stored string already shares the source's data pointer and size. I skip the oxide reset when the oxide is already null.

A plain pointer comparison is cheaper than a content compare, and strings shared from the same table match that way. When they don't match, assigning is still correct, only slower. The elements list is resized just before, so data() stays valid through the loop. The other fields are always written. A test should check that symbols, atomic numbers and percentages come out the same across repeated solves with different formulas. It should also check that the oxide is empty after an oxide-basis solve is followed by an element-basis solve. writeElementBasis gets the same treatment.